SFTP downloads and uploads run silently today. For a page of several megabytes, the progress window has no way to show how far the transfer has come. The SFTP client should report bytes moved during each transfer in both directions, so the run can show per-file progress for large pages. The test against a real sshd should confirm that these reports rise and end at the file's size.

Right now SftpClient::Download reads the remote file piece by piece and writes each piece locally. SftpClient::Upload writes the whole local buffer in a loop that tracks `done`. Neither one tells the caller anything until it returns. The remote folder layer already has a way to report transferred bytes, reportTransferred, with a TransferMeter type in remote_folder.hpp. I pass an optional remote::TransferMeter to both calls and default it to empty, so existing callers keep compiling. The meter is called after every piece with (done, size). For upload, size is simply bytes.size(). For download I need the remote size, so I run sftp_fstat on the open handle, under the read timeout. I only do that when a meter is given, so a plain download costs no extra round trip. If the attributes lack SSH_FILEXFER_ATTR_SIZE, size stays 0. SftpRemoteFolder then forwards both transfers into reportTransferred. Throttling to once per MB probably happens above this layer, as the RemoteRun test expects.

In the sshd test I record every (done, size) pair. I then check three things: there are at least two reports, the pairs are sorted, and the last one equals (size, size). I check this for the download of index.html and for the upload of the rewritten page. A test fixture page larger than one piece is needed for the two-report check.